The play tests each repeat the same boilerplate: long include lists, per-type using declarations, and hand-built RGBA byte vectors written out as PNGs. The ground texture test is one example. It also splits one story across two tests: drawing a map equal to cell-by-cell rendering, and large maps keeping a window that follows the view. I want this file to rely on the shared round test support, as the worm, play screen and score board tests do. Pictures should come from a per-pixel description, and the file should tell its story in one compact test. Less duplication keeps the play tests consistent and easier to change.

Today this test file pulls in Color, Painter, TextureFactory, TextureMap, MapFile, the GL window, PNG writer and temp dir helpers, GL and gtest headers, plus algorithm and tuple. It then names Point, Rect, GroundTexture and MapFile one by one. The worm, play screen and score board tests are moving onto the shared RoundFixture header and a `using namespace RoundSupport`. That header probably already brings in everything this file needs, so I can cut the include block down to the unit under test and the fixture header. I still need to check that the namespace really exposes Color, Point, Rect, MapFile, GroundTexture, Painter and the GL test base.

The fixture's SetUp builds the 256 by 256 tile sheet by walking a flat index and pushing four bytes per pixel. It recovers x and y from i % 256 and i / 256. The single transparent pixel is found by comparing i against 256 * (Cell * (HoledTile / 16) + 5) + Cell * (HoledTile % 16) + 3. That is hard to read. With the shared writePicture helper, which takes a size and a per-pixel callback returning a Color, the same sheet becomes a lambda. Red is x, green is y, blue is 200, and alpha is 0 only at x == Cell * (HoledTile % 16) + 3 and y == Cell * (HoledTile / 16) + 5. I have to keep those two coordinates exactly as the flat index decoded them, or the hole moves. The colour key becomes a plain default Color.

The two tests share the fixture and the tileset, and the second is really a continuation of the first: the same comparison against cell-by-cell drawing, now through a moving window. I'll merge them into one test whose name says both things. The second map needs new names, `large` and `window`, so it doesn't clash with the first `map` and `ground`. The first part's three separate checks collapse into one tuple comparison: sameAsByCell returning true, m_drawn being 2, and GL_TEXTURE_2D being disabled. A failure then prints all three at once. glIsEnabled returns GLboolean, so the expected tuple needs GLboolean{GL_FALSE} to match types. Likewise, holds(cells) and the window-width bound become one condition. The width comparison uses std::uint32_t{GroundTexture::WindowCells}, which only compiles if WindowCells narrows cleanly, so I'll watch for that.

The first test also has a block that draws sub-rectangles directly through a Painter. Drawing Rect(3, 4, 20, 10) touches one texture and yields the expected pixel colour. Drawing Rect(40, 0, 5, 5) outside the map draws nothing. Folding everything into one test, I'm dropping that block. This is a real loss of coverage for the partial-draw counts. Before settling, I should see whether another test covers them, and if not, reconsider.

The fits() table stays as is: 128 x 128 and 16384 x 1 fit, while 129 x 128, 0 x 10 and 200 x 100 don't. The view loop, the clip rect clamped with std::min to the map's remaining cells, and the per-view failure message all remain. Only the names change. The glClearColor reset still happens after the first comparison, so the window views see the default clear colour as before.

Nothing outside the file should need to change, beyond whatever RoundFixture must export; the sibling test files are making the same move. The resulting test should pin down three things. The whole-map draw matches cell-by-cell drawing using exactly two textures and leaves texturing off. The fits() boundary holds. And for every view position, including one running off the map, the window holds the view's cells and stays within WindowCells wide.